The database updater gets its settings passed in, but it still reaches the global application object for the user interface. That makes it hard to test or run with other services. It should take everything it needs from the caller, including settings and user interface, with no global lookups.

Today CDatabaseUpdater takes a CRegistrySettings reference in its constructor and in the static RunAtFirstStart. In EndRun, SelectDatabaseToUpdate, SelectNewDatabaseName, SelectInstallationFolder and StartUpdate it calls TheApp().GetUserInterface(), so a test can swap the settings but not the notices and prompts. I want the updater to take a const CoreServices bundle instead. It keeps a copy of that bundle, binds m_Settings to services.settings so the existing settings code stays as it is, and uses m_Services.userInterface where it now uses TheApp(). RunAtFirstStart takes its settings reference from services.settings before it clears DatabaseName.

Other code must follow. CUpdateDatabaseDialog's test constructor and its RunAtFirstStart take the services, and the default constructor passes TheApp().Services(). CDatabaseUpgrade also takes the services and hands them on to CTavrinDatabase and to CPipeSensitivity's leak-state update. The ApplicationState include can then go. A test should build an updater with fake services and check that a refused upgrade shows its notice on the fake interface, not on the global one.